Today the options menu offers only a free-text bandwidth box for synchronization. A user cannot easily tell, or quickly switch, whether joins run paced by the link (the shipped LAN rate) or at a steady capped rate.

Wanted: a button on the options menu that shows which pacing Save will apply. Pressing it swaps the box between the LAN rate and the steady maximum. The button should follow whatever the user types into the box, and it should reflect the unsaved values when the menu is reopened.

In runMenu the "SYNC BANDWIDTH" action only copies the box's text into syncBandwidthText. openOptions pushes the held texts back into the boxes and sets the window-mode button. The menu side is gaining a pacing button whose action names the pacing it currently shows, the same convention the window-mode button uses, plus a setSyncPacing that picks the caption from a bandwidth text: link-paced above the steady maximum, steady otherwise, including for non-numbers. The engine has to keep that button in step. On a box edit I call setSyncPacing with the new text. When LINK_PACED_ACTION or STEADY_PACED_ACTION arrives, the button is showing what would be saved, so pressing it chooses the other pacing. I set syncBandwidthText to STEADY_BANDWIDTH ("65535") or LAN_BANDWIDTH ("10000000"), write it into the box with setBoxText, and refresh the button. openOptions also has to call setSyncPacing after setting the box. Otherwise a reopened menu would show the pacing from the config file rather than the held unsaved value.

I'm keeping the two rates as constants beside CONFIG_FILE rather than deriving them in the menu. The engine owns the held texts, and the menu only renders them. The "65535" value has to match the SyncSettings MAX_PACED_BANDWIDTH boundary the menu uses, and the test pins that edge: 65535 is steady, 65536 is link, "fast" is steady. The end-to-end test should click the button and see the box change from "10000000" to "65535". The box is widening to 4 tiles to fit the larger value.